The crawler's robots.txt behaviour can't be chosen in the Options dialog, and no choice survives a restart. Users should be able to turn robots.txt honouring off or on there. It should be on by default and remembered across sessions and new keywords, like the video settings.

Today this settings header declares registry value names for the search engine, video types and the minimum and maximum video sizes. SaveOptionSettings writes SearchEngineChoice, VideoSuffixes, MinVideoBytes and MaxVideoBytes in one commit. Nothing stores whether robots.txt is honoured, so a RunState.HonourRobots choice would be lost on reload. I'm adding a kHonourRobotsValue name next to the video value names. Reading treats only "0" as off, so an absent or any other value keeps the recommended default. The writer stores "1" or "0" and skips the default when defaults are skipped. The SaveOptionSettings comment grows to name HonourRobots.

The Options dialog needs a check box. On a failed write it restores the earlier value along with the rest. Engine tests that expect reads to start at once set HonourRobots false. Tests should pin the load mapping: empty and "1" mean honour, "0" means don't. They should also check that an off choice outlives a new keyword, that the option save now writes four values, and that the dialog click stores "0".